When a folder is given on the command line, the tool treats its name as a file name. A folder called "folder.txt" fails with "Bad FileName". A second path that does not exist yet names its parent folder instead of becoming the output folder. The dispatch code also walks folders with its own raw POSIX calls and silently skips entries it cannot read. I want folders taken as folders. The output folder should be created as needed, folder walking should report what it cannot read, and a mask that matches nothing should end in an error.

Today the dispatch code keeps its own Snapshot helper built on opendir, readdir and lstat. It quietly drops anything lstat rejects and returns an empty list when the folder will not open, so errors disappear. The platform file header offers file handles and existence and type queries, but callers have no shared way to make a folder tree, list a folder or tell whether two names lead to the same file. I am adding three functions here. CreateFolders works like mkdir -p. ListFolder returns its entries, leaves out "." and "..", and fails outright when the folder or any entry cannot be examined. IdentityOf gives a device/inode pair with equality and ordering, so a set can hold every planned input and outputs never get read back as inputs.

I mark links to folders as LinkToFolder rather than dropping them, so the walker can decide to skip them and avoid loops. A dangling link stays a File, so opening it reports the real error. Order is left to the file system; sorting belongs to the caller. Tests should check that a folder argument gives an empty name mask, that a missing second path becomes the output folder with a trailing slash, and that an empty match exits with a failure.